Background threads (the firmware flash, the update check, the settings saver, the URL opener's reaper) are started through separate, inconsistent starter types, and only some of them get names. Each thread should carry a clear name, set in one place, so the names show up in debuggers and tools, and tests can check that each thread is started under the name it should have.

This header declares its own ThreadStarter alias, a function that takes only the body and returns Status<>. The update-check header declares the same alias, and start_flash_thread_on defaults to start_detached. The comment promises a thread named "FlashFirmware", but the starter has no way to receive a name, so naming is left to each body. The settings saver, for example, calls pthread_setname_np itself. A starter that tests swap in cannot see which name was asked for.

I'll drop the local alias and use one shared ThreadStarter from the common threads header, which probably takes a name and a body. The default becomes detached_start, and start_detached takes the name directly. Update checks pass "UpdateCheck", and the URL opener gains a starter for its reaper. A test should use a refusing starter that records names and expect exactly {"FlashFirmware"}, while the run still ends in Error with its message.